When a path given on the command line cannot be looked at because permission is refused, for example because a folder on the way may not be searched, the tool reports that the path does not exist. Users need to see that it is unreadable, with the reason, so they do not go hunting for a missing file.

Today existing_path trims the quotes, rejects a NUL, and calls fs::exists with a local error_code that it then throws away. A permission failure from the system therefore looks the same as a path that is simply missing, and the caller can only say "does not exist". I want an overload that hands back why. The one-argument form keeps its behaviour by calling the new overload and ignoring the code. I call fs::status once with the caller's code and test exists on the resulting status, so the reason is the one from the same lookup. A Windows device name is still let through.

Only permission_denied is kept, because that is the one case worth telling apart. Any other code, such as not-found, is cleared, and so is the code whenever a path is returned. The header needs the declaration. The gathering code will then print "cannot read" with the reason and a failure exit, and keep "does not exist" with a usage exit for the rest. A test should put a file under a folder that cannot be searched and check that the reason is permission denied. For a missing path the code should come back empty, and for an existing path it should be cleared.